On a screen with little room beside the main window, the score window cannot be fitted next to it. It is placed only if there is room for a fixed 180-pixel height, meant as the figures line and two rows of notes. Otherwise it is put over the main window, below the keys, and the player cannot shrink it below what its layout allows. The score window should stay beside the main window wherever possible. It should prefer the height at which the figures line and one row of notes can be read, and accept a window no taller than its top line when even that does not fit.

Today placeBesideMainWindow first tries to restore the remembered place through canRestoreSideWindow. If that fails, it calls placeSideWindow with the screen's available geometry, the main window's frame, the keys' rectangle, the wanted frame size, and a minimum of minimumSizeHint().width() by MinimumHeight, both plus the frame. placeSideWindow tries the bands Below, Right, Left and Above for the wanted size. Failing that, it takes the largest band that holds the minimum. Failing that too, it lays the window over the main window, clear of the keys. The minimum is the constant 180, which does not follow the real layout, and the window's own minimum height is whatever the layout gives it.

The underlying problem is that there is only one fallback size, and it is a guess. I want two honest sizes. The first is a readable height computed from the layout: the margins, the top row's size hint, the layout spacing, twice the scroll area's frame width, and a ScoreView::Margin on each side of one ScoreView::RowHeight. That calls for a readableHeight() method in place of MinimumHeight, and for the top row's layout to be kept in a member. The second is a true least size: the top line alone, with the score squeezed out. I set it with setMinimumSize in the constructor, from minimumSizeHint().width() and the top row's height plus the top and bottom margins. placeSideWindow then takes a wanted, a readable and a least size, probably preferring a band that fits readable over one that only fits least. Since the window may now be as small as its top line, it no longer needs the keys rectangle or the placement over the main window. The keys still matter for canRestoreSideWindow.

I could have lowered MinimumHeight instead, but a constant drifts from fonts and styles, while the layout's own figures do not. To pass sizes around cleanly I switch placeSideWindow and its helpers from ScreenRect and loose width/height pairs to PixelRect and a PixelSize. The local screenRect helper gives way to a shared toPixelRect next to toQRect, and PixelRect moves out of the key geometry header into a common header that both sides include.

There are edge cases to respect. Readable is clamped to no more than wanted, and least to between 1 and readable in each direction, so a caller's odd sizes cannot invert the order. readableHeight ignores the cut notice, which is probably hidden in the usual case. Every size passed includes the frame extra, and it is taken off again before setPlace.

Tests of placeSideWindow should pin down the following. A band that holds the wanted size gets it, in the order Below, Right, Left, Above. When none does, a band that holds the readable size is used. A band that holds only the least size still gets the window. The result is lined up with the main frame's left or top edge and clipped to the band. Readable larger than wanted and least larger than readable or zero should behave as clamped.